When a map set loads and some map files are missing, the editor silently shows blank maps in their place. They look like real maps, so a user may edit or save them unaware. The editor should say which map files were not found and that blank maps stand in for them.

Today showLoadedMapSet fills the map list, selects the first map if one is loaded, and rebuilds the domain list. Nothing tells the user that some maps are blanks made up for files that were found nowhere. The command-line tool gets a notice naming the missing files, worded by missingMapFilesNotice in the map set I/O code. I want the editor to use that same function, so both front ends say exactly the same thing and the wording lives in one place. It returns nothing when every file was found, so that case stays quiet.

I show the notice in the status bar for 30 seconds rather than in a modal prompt. A dialog would get in the way of start-up and of any scripted or test runs. I also write it to stderr with a "d7irir: " prefix so it is not lost once the status bar clears. The startup test should remove map07.pl8 and check that the status bar reads "Map files not found: map07.pl8; blank maps stand in for them".